In our dialogs, pressing Enter while a push button has the focus does not always press that button. If the button is not the default one, such as the cancel-kind button or any button with auto-default turned off, Enter falls through to the dialog and presses the default button. In the unload-list dialog, tabbing to "Cancelar" after deleting a row and pressing Return accepts and saves the edited list instead of cancelling. Enter on a focused button should press that button. The senders' send buttons are the exception: Enter must never press them.

TDialog relies on QDialog's own key handling. When Return, or the keypad's Enter, reaches the dialog, QDialog presses the focused push button only if that button is auto-default. Otherwise it presses the default button. BindPlainOkButton turns auto-default off so the button never becomes the remembered default, and the cancel-kind button is probably not auto-default either. So when one of those has the focus, Enter goes to the default OK button. In the unload-list case that means "Aceptar" runs and saves the list the user wanted to throw away.

I will override keyPressEvent in TDialog. I only catch the keys QDialog itself treats as Enter: Return or Enter with no modifiers, or the keypad Enter with any modifiers. I only act when the focus widget is a QPushButton. Every other case goes to QDialog::keyPressEvent, so Esc and Enter in edits and combos keep their current behaviour. For a focused button I accept the event and click the button if it is enabled and visible. I could instead make every button auto-default, but that would bring back the trap BindPlainOkButton's comment warns about: the dialog would keep the button as the default to restore whenever another button loses the focus.

The send buttons must still ignore Enter. BindPlainOkButton will tag its button with a dynamic property, and the override checks that tag before clicking. I still accept the event, so Enter on a send button does nothing rather than falling through to the default button. The header comments describing the Enter convention and BindPlainOkButton need updating, and the header needs a QKeyEvent forward declaration.

Tests should check every dialog with both Return and keypad Enter: a focused button is pressed, the listed send buttons are not, and the listed edits answer Enter themselves. A regression test should tab to "Cancelar" after a delete, press Return, and find a cancel result with the stored list unchanged.